When the companion character is shown as a shaped window, changing animation frames can leave parts of the new frame missing. The window's outline is only updated after the new frame has been painted. Any pixels that fall outside the old outline are clipped away, and they stay blank until something else repaints them. On pixel-art animations whose silhouette changes from frame to frame, this shows up as cut-off limbs and flicker at the edges. The outline should match each frame before that frame appears, and every part of the new frame should actually be drawn.

Today the presenter's eventFilter watches the character view. When a Paint event arrives for a frame whose cacheKey differs from m_shapedFrame, it starts m_shapeUpdate, a zero-interval single-shot QTimer, so updateShape runs after the paint. characterShape then builds the outline with paintedRegion: it renders the character widget into an image and derives the region from that image. The comment there relies on m_shapedFrame already being set, so that the paint this triggers does not ask for a shape again. As a result, each frame is painted under the previous frame's mask, and the mask moves only afterwards.

That ordering is the cause. Qt clips painting to the window's current mask. Pixels the new frame adds beyond the old outline are discarded. When the mask then grows, nothing repaints that area, so it stays empty. The fix is to set the new outline synchronously in eventFilter, before the paint proceeds. paintedRegion cannot be used at that point, because it paints the widget from inside its own paint event. That is the reason the timer existed in the first place.

So I will derive the character's shape from the frame image itself. I take the frame's createAlphaMask, turn it into a QBitmap region, and map it with a QTransform. The transform translates to the character's position plus the target rect's origin, then scales by the target size over the frame size. The target rect must match exactly where the character view draws the frame, so I will use pixelArtRect from pixel_art_fit.h with the view's size, its devicePixelRatioF and the frame size. I still need to confirm that the character view draws through that same helper; otherwise the outline and the pixels could drift apart. A null frame returns an empty region and is not cached. The bubble keeps using paintedRegion, which is painted separately, so the comment on that function no longer needs to mention scaling.

Moving the mask earlier has one more consequence. Qt repaints only inside the mask it had when the update was scheduled, so the newly uncovered area may never be requested. In updateShape I will subtract the old mask from the new shape, apply the new mask, and call update on the gained region when it is not empty. In the header, the m_shapeUpdate member, its comment and the QTimer include all go away, and the constructor drops the timer setup. The m_frameShapes cache is still keyed only by the frame's cacheKey. It is probably fine while the character's geometry stays fixed, but I should check where size or position can change.

A test should show a frame, then switch to a frame with opaque pixels outside the first frame's silhouette. Before the paint completes, the window mask should already equal that frame's alpha mask, scaled and offset the way the view draws it. The newly covered area should be scheduled for repainting. The test should also cover a frame drawn at a non-unit scale, and confirm that the bubble's region is still united into the mask when the bubble is visible.